The enemy-at-cell lookup and removal calls read awkwardly. The lookup returns a small wrapper that pairs an iterator with a found flag. Callers have to unpack it before they can use the iterator, even though the iterator alone already says whether anything was found. The removal call takes its "count as a defeat" switch as a byte, so call sites pass a bare 0 or 1. I want the lookup to return the position directly, with the found answer optional, and the switch to be a real yes/no value. This makes call sites, including the enemy tests, read plainly.

Today FindEnemyAtCell builds a search key from the cell, finds the first record in g_enemyList with that column and row, and returns an EnemySearch holding the iterator and whether it differs from end(). RemoveEnemyAtCell unpacks that struct, returns early if nothing was found, and otherwise removes the enemy. If countAsDefeat is set, it first marks the kind as met and counts the kill. It then erases the matching enemy-layer sprite, erases the record and clears kCellEnemy on the grid cell. The struct is redundant, because the iterator compared with g_enemyList.end() already carries the found bit. countAsDefeat is a uint8_t, so the tests write 0 and 1 with no meaning attached.

I'll make FindEnemyAtCell return EnemyPosition and take an optional bool* found that it writes only when non-null. This matches how FindCellSprite already reports through an out pointer, so the two lookups look alike. Callers that only want the iterator pass nullptr and compare with end(), as RemoveEnemyAtCell will. I'll drop the EnemySearch struct from the header and document that the result is the first enemy on the cell or the list's end. countAsDefeat becomes bool. Every other caller of either function has to be updated, so I still need to search the project for EnemySearch and for RemoveEnemyAtCell calls that pass integer literals.

The tests should pin down both ways of reporting. For an empty cell the lookup returns end() and sets found to false; the test seeds found with true so that a missing write would show. For an occupied cell it sets found to true and points at the right kind. Removal with false leaves kill counts empty, removal with true records kills, and removal at an empty cell changes nothing. An off-field cell like (-1, -1) still removes the list entry but leaves the grid untouched, because GridCell returns null there.